The meter Query dialog picks the wrong meter too easily. After one lookup both Meter ID and Meter ID2 are filled in. If the user then types a new Meter ID2, the next query still searches by the Meter ID left over from before. When several meters share the number searched for, only the first one is ever shown, and nothing says which field the result came from. The query should search by the field the user last typed into. It should let the user step back and forth through every matching meter, and it should say what was searched and how many meters matched.

Today OnQuery reads both fields and calls FindMeter with Meter ID on column 1 whenever that field is not empty. It tries Meter ID2 on column 2 only if that first search found nothing. It then writes the found meter's other number into the opposite field. So after any successful query both fields hold text, and the next query always prefers Meter ID. Whatever the user just typed into Meter ID2 is ignored whenever the earlier Meter ID still matches something. FindMeter also returns a single optional record, so duplicates are hidden. Meter IDs are short two-digit values, so duplicates across blocks are probably common.

The fix is to remember which field the user edited last. I will connect textEdited on m_meterId and m_meterId2 so each one records 1 or 2 in m_lastFilled. I use textEdited rather than textChanged because the dialog fills these fields itself with setText when it shows a result. Those writes must not count as the user's choice. Deciding what to look up becomes a pure function, QueryLookup. It takes the last-filled index and the two texts, and returns the column and search text, or nothing if both fields are empty. If the last-filled field has since been emptied, it falls back to the other field. It should also normalise a Meter ID to two digits, so typing 5 searches for 05. Keeping this out of the widget code lets a plain unit test cover every case.

To show every match I need a FindMeters on the database that returns all records for a column, instead of FindMeter. The dialog keeps the results in m_matches along with the lookup that produced them. ShowMatch(index) fills the fields from one record, with a bounds check so a stray click does nothing. It also clears the earlier result first, so no Block or HHU from another meter is left on screen. The searched field keeps the search text, shown normalised for Meter ID. The other field shows the record's number. A note label comes from QueryMatchNote. It reads "Found by Meter ID 05." for a single hit and "Meter 2 of 3 found by Meter ID2 B5." when there are several.

For stepping I add << and >> buttons beside the note. Each is enabled only when there is a neighbouring match. The add-meter dialog already builds the same kind of small step button, so I will move that into a shared MakeStepButton helper and use it in both dialogs rather than copy it.

Edge cases follow from this. Editing either field makes the current list stale, so OnEdited clears m_matches and the note and disables both buttons. A query with both fields empty, or one that finds nothing, still shows the "No Meter!" message, now with the note cleared and the buttons disabled. I am not yet sure what m_lastFilled should start at before any edit. QueryLookup's fallback covers an empty field, but I need to check the initial value in the header.

The tests should pin down QueryLookup. A Meter ID left from before is not used when ID2 was typed last. A single digit is padded. An emptied last field falls back to the other one. Two empty fields give no lookup. The tests should also pin QueryMatchNote's exact wording for one match and for several. A UI test would be worth adding too: query a duplicated number, step with the buttons, and check that they enable and disable at the ends.